Nothing shows the serial line settings a port will use (baud, data bits, parity, stop bits) in the familiar compact form such as "9600 8N1". The device panel and traffic log need such a readable summary, so a user can see at a glance how the line is set up. When the port keeps its own parity, the summary should say so rather than guess.

Today the file builds a SerialLine from texts, either directly or through plcSerialLine, which decodes the PLC's serial word. Nothing turns a SerialLine back into text. The panel and log probably want to show the line's settings, so I need a single formatter next to the parsers instead of each caller assembling the string itself. The parity is optional, since the port may keep its own setting. In that case I print "?", and I map the five QSerialPort parities to N/O/E/M/S. Stop bits come out as "1.5", "2", or "1" as the fallback. Data bits go through int() so the number prints.

The switch has no default branch, so a new enum value would leave parity as "?" rather than fail. The header comment documents the format. A test should check that 9600 with 8 data bits, NoParity and OneStop gives "9600 8N1". It should also cover a missing parity ("?"), OneAndHalfStop ("1.5"), and each parity letter.